When the presenter copies damage from a kept back buffer, every damaged rectangle goes up as its own copy, and each copy is a round trip to the window system. Damage in several nearby rectangles should go up in fewer copies without changing what the window shows.

Today `Presenter::Region`, for `kCopyDamage` with a kept back buffer and partial damage, passes `drawn.rects` through unchanged. A frame with several small rectangles close together therefore costs several round trips, when one larger copy would be cheaper. Copying the gap between them is harmless: that area holds the kept picture, which is already on screen. `DamageBuilder` already merges rectangles whose bounding box exceeds their summed area by at most `kMergeSlack`. That merge is a private member, though, and its slack is tuned for drawing, not for copies. I'll make the pair merge a free function that takes the slack as a parameter and expose a loop over it in the header. The builder keeps using its own constant, and the presenter gets a larger slack of its own, justified by what a round trip costs.

The test should pin down both sides. In the first case, the existing rectangle plus one at x 300 on the same rows collapse into a single bounding box of 10, 20, 320 by 40. In the second case, the added rectangle moves down to y 1000, and the bounding box is then too big, so two rectangles remain. Afterwards the test removes the extra rectangle so the later swap checks see the original damage.